Two handler failures can crash the FTP client, and one timeout message is wrong. If a progress notification or the idle handler throws during a transfer, the exception leaves while libcurl's worker thread is still running. The program aborts instead of reporting the error. The same happens if the work-end notification throws while an upload failure is already being thrown. Separately, when the server stops answering during login, the message quotes the reply timeout even when the shorter connect timeout was the limit that applied. Handler exceptions should reach the caller cleanly, and the stated timeout should be the one that actually ran out.

FtpClient::perform starts a worker that runs the libcurl request. When the worker finishes, it sets d->done under the mutex and notifies. The calling thread waits in steps of m_idleIntervalMs, and between steps it calls deliver(t) and idle(). Those two run user handlers. If either one throws, the exception leaves perform before worker.join() is reached. d->transfer still points at the caller's Transfer, and the worker keeps using it and the Impl. If the worker is a std::thread, as the join call suggests, destroying it while it is still joinable ends the program with std::terminate. Even if that did not happen, the thread would go on touching a Transfer that no longer exists.

The thread cannot be detached, because it depends on d and t. Joining it alone is not enough either: the request could run for the full reply timeout before libcurl gives up. I will add a std::atomic<bool> cancelled to Impl. The worker's own loop already breaks on finished or running == 0, and it will also check this flag and leave with CURLE_ABORTED_BY_CALLBACK. A check inside the progress callback would not be enough by itself. The existing comment there says libcurl does not always come back through the progress function, so the loop check is the reliable place to stop.

In perform I wrap the wait loop in try/catch(...). On an exception it sets cancelled, joins the worker, clears the flag again, calls d->killSockets(), resets d->transfer and rethrows. The flag has to be cleared because Impl outlives the request and the next request must not start out cancelled. killSockets is needed because the control connection was dropped at an unknown point. Without it, a later cleanup such as libcurl's QUIT could wait on a server that will never answer, and the existing comment about sockets describes exactly that hazard. If the worker had already finished just before the handler threw, the join simply returns and the flag is harmless.

In put, the scope guard that turns off upload mode also calls m_onWorkEnd when beginSent is set. The guard runs during stack unwinding when the upload fails. If m_onWorkEnd throws at that moment, the program terminates. So the guard will call the handler inside its own try/catch that swallows the exception. The early return for !t.beginSent || !m_onWorkEnd keeps the behaviour the same when nothing was sent. The original failure is the one that matters to the caller, so losing the second exception is acceptable.

For the timeout message, throwFailure currently says "stopped answering %2 (no reply within %3 s)" and always fills %3 with m_replyTimeoutMs. libcurl counts the greeting and the login as part of connecting, so during login the connect limit applies too, and whichever limit is smaller ends the wait. When the step is the login step, the message will use qMin(m_connectTimeoutMs, m_replyTimeoutMs). To make that comparison reliable, I will move the "while logging in" text into one helper in the anonymous namespace. connectAndLogin will pass it and throwFailure will compare against it, so a change to the wording cannot quietly break the comparison.

Tests should check three things. First, a progress or idle handler that throws mid-transfer comes back to the caller as that same exception. The program keeps running, it does not wait for the reply timeout, and a later connectAndLogin works. Second, an upload failure together with a throwing work-end handler still reports the upload failure. Third, a silent server at login with a connect timeout below the reply timeout produces a message that quotes the connect limit.